When a menu shortcut key is pressed, the command runs without its parent menus first updating their items' captions, enabled and checked states, as they do when the menu is opened. The shortcut can then act on stale state, for example an item that should be disabled. Shortcuts should see the same item states as clicking through the menu.

At present, KeyPress looks up the item with FindShortCut and clicks it directly. FindShortCut returns only enabled items that have a command and skips anything under a disabled submenu. So if a submenu's popup handler would enable or disable items, or rebuild them, a shortcut uses whatever state the menu last had. I am adding an OnPopup handler to TMenuItem. Before the lookup, a walk runs the handler of every item above an item holding the shortcut, from the top down. The lookup then sees fresh state.

The walk has to ignore Enabled. A popup handler may be the thing that turns an item back on, so skipping disabled items, as FindShortCut does, would be wrong. I skip scNone and leaf items. Because a handler may replace the item list, I call it through a copy of the std::function. The loop over items_ then runs after the handler, so it walks the updated items. A test should cover a shortcut whose item becomes enabled only inside the handler, and check that the handlers run top down.